The grid is a table widget that owns its cells. Bulk fills are done with signals blocked so that they stay quick, which leaves the selection model, accessibility and any proxy or sort filter on top with stale information about rows and cells. Each fill should instead report its change properly while staying fast for large logs. After a refill, no row should remain current until the user picks one.

Right now Grid is built on QTableWidget. set_format keeps an alignments_ list and gives each header a QTableWidgetItem, and data cells are GridCell items that fall back to their column's alignment so they avoid storing a QVariant per cell. Keeping a 1500-row log fast means filling while signals are blocked, which the QSignalBlocker include points to. A QTableWidget exposes no way to say "everything changed" in one go, so the selection model and any proxy never learn that rows were replaced. The fuel log also calls clearContents before each listing to cope with this.

I'll make Grid a QTableView over its own GridModel. The model holds headings, per-column alignments and plain text rows, and each bulk fill becomes a single reset, which is cheap and accurate. Keeping QTableWidget and sending fake signals would be fragile. A reset also clears the current index, which matches the documented rule that a refill leaves no row current. rows() now reads the model's rowCount plus one. set_rows passes rows - 1 through, so the model has to clamp negative values, as qMax(0, …) does today. Clicks move from cellClicked to the view's clicked signal. Callers that used columnCount, item or setCurrentCell need to go through model() and index, and the clearContents call in the fuel log goes away. Tests should run QAbstractItemModelTester and a QSortFilterProxyModel across each kind of change, check per-column alignment through the text-alignment role, and confirm that the selection is empty after set_data_rows.